The reading options need two new switches that the program keeps between runs. One is "Учитывать сокращения", a check box below the voices. The other is an English-runs item under "Правка", a checkable menu entry. Both start off, are saved when clicked, and are restored at the next start, with reading following them. Today only check boxes can be bound to a stored switch, so the menu item cannot be saved.

Right now BindSwitch takes only a QCheckBox. It sets the box from options.IsOn, calls apply with the current state, and hooks QCheckBox::toggled to store the new value and apply it again. A checkable QAction works the same way for this purpose: it has setChecked, isChecked and a toggled(bool) signal. So the body can be shared. I am moving it into a template, BindToggle, in the anonymous namespace, parameterised on the toggle type so that &Toggle::toggled picks the right signal. Then I add a QAction overload of BindSwitch next to the check-box one. An overload keeps existing callers unchanged. I prefer it over a QAbstractButton base or an opaque getter/setter pair, because neither covers both types without casts or extra plumbing. The header needs a forward declaration of QAction, and this file needs the QAction include.

Elsewhere, OptionsStore needs Abbreviations and EnglishRuns switches with their settings keys. ReadingOptions needs to create the box and the action and feed both into Current(). A test should check that both switches start off, turn on when the box is clicked and the action is triggered, and are still on after reopening the window, including the action's checked state.